Every push message in the equity feed builds a brand-new record object before handing it to the user's callback. That happens even when the callback kept no reference to the previous record of the same type. At high message rates this means constant allocation and deallocation, plus a generic column-by-column fill. Record delivery should recycle a record the callback has let go of, and it should fill the fixed columns in one pass. The records callbacks see, and the errors for malformed packages, must stay the same.

Today `on_message` looks up the callback and calls `record_of(package)`. While the namespace's class is still the native one, that calls `stock::fill_record` with the `RecordShape` taken from `equityfeed::kRecords[r]`, so every push produces a fresh object. The stock fill helper is gaining a one-pass fixed-column path. It takes a record index and an optional `native::Record*` to reuse, and it falls back to the generic filler when that path gives up without an error set. I'll pass the index `r` instead of the shape. I'll keep one `SpareRecord` per record type in a process-wide `g_spares` array, parallel to `g_records`. After `session::deliver`, I offer the record back with the type's layout. On the next push, `take()` hands over the spare as an owned reference, or null.

The offer has to come after delivery, so that `SpareRecord` can decide whether the callback retained the object. I'm assuming it only accepts a record nobody else holds, but that is worth checking in its implementation. If the user replaced the class, `record_of` never takes the spare, so nothing stale is reused. The spare stays put, and offering a non-native object to it probably has to be rejected too. I'll also return early when the callback is None, so no record is built. The homefeed and overseasfeed dispatchers follow the same pattern. Tests should pin down several things. A callback that stores records must see distinct, intact objects. Consecutive pushes must give correct field values even when a record is reused. A package with too few columns must still be refused. A replaced record class must keep working.